When a second copy of the program opens a book that is already open in another copy, both copies can edit it, keep journals and save over each other's changes. The book needs to be locked while open. A second copy should ask what to do, and it may then open the book read-only, with no editing, no journal and no saving, and tell the user why.

Right now MainWindow::loadBook passes only the file and a reader to EditedBook::load. The journal starts whenever the file is readable, and nothing stops a second window from editing the same data file. I want to take a lock on the writing path before the book is loaded. That lock can ask through prompts_ and report whether this copy must stay read-only. The lock lives in lock_ for the window's lifetime and is released in closeEvent once the close is accepted. EditedBook gets an openReadOnly parameter, and readOnly() folds in fileUnreadable_. That lets the journal start, toggleEditMode and saveAfterAsking check a single condition, instead of each caller checking the lock.

After loading, showReadOnly gets the lock's verdict. The reason shown then separates "another copy edits" from "unreadable". Tests should pin down several things. A second instance answering read-only gets no journal and no edit mode. save() throws in that state. Closing releases the lock so a later copy opens without the question. An unreadable file is still read-only even when the lock was granted.